The output-rules snapshot test checks that overwriting a private file keeps its 0640 mode, but it never checks who owns it afterwards. When the tests run as root, replacing a file that belongs to another user could silently hand the file to root, and nothing would catch it. The test should also confirm that the original owner survives when it runs as root.

Today OutputRules creates prive.png, sets it to 0640, runs the output cases, and then checks that stat succeeds, that the permission bits are still 0640, and that it is a PNG. Ownership is never checked. An ordinary user cannot own a file under someone else's uid, so the question only arises under root. There, writing a fresh file and renaming it over the old one would leave root as the owner, unless the writer copies the owner across.

My plan is to record `getuid() == 0` in a `root` flag. When it is set, I chown prive.png to 65534:65534 (usually nobody) before the cases run, and wrap that call in an EXPECT so a failure is reported. After the cases, the existing stat assertion gains the condition `!root || st_uid == 65534`. This keeps the test meaningful for non-root runs and adds no skip. The failure message should print the mode in octal and the owner in decimal, switching back with std::dec so the uid reads correctly. The write path probably needs to preserve the owner too, and that still needs a look.